When a mitred corner is too sharp for its mitre limit, the parallel offset falls back to a plain bevel. The limit should cut the corner square to its bisector at limit × distance from the vertex, keeping much of the mitre's reach. A full reversal should be cut the same way.

Right now the join code in the offset builder has a switch. For Join::kMiter it computes cosHalf and emits the tip when cosHalf * miterLimit >= 1. Past that limit it breaks out and falls through to the bevel, whose straight cut touches the round join at its middle, |dist| from the vertex. So a limit of 1.2 or 2.5 ends up looking exactly like joinBevel. The usual meaning of a mitre limit is to clip the mitre at the limit distance. I'll fold both cases into one square cut at a distance cutAt. That is |dist| for a bevel and miterLimit * |dist| for a mitre past its limit. The offset segments then extend along their tangents to the cut, reusing the existing bevel geometry rather than adding a separate branch.

At a full reversal, cosHalf is 0. The mitre branch is skipped, and the cut lands at limit * |dist|. Its ends then sit sqrt(1 + limit²)·|dist| out, so the header comment and the property test's reach bound have to change. The rectangle case with limit 1.2 now expects triangles with legs sqrt(2)·(sqrt(2)−1.2). In the fold-back test, the open chain folding back on itself should be checked twice. With a bevel the square end adds 2+2 to the 20 of offset length. With a mitre at limit 10 it adds 2·10+2.